Loading a repository only remembers the local and remote branch names as plain lists. Nothing keeps the current branch name or whether it is a merge branch, and tags are ignored. The app's branch views need the loaded branches, version tags and current branch to stay correct after each load and reload, so a load should feed that branch state.

Right now `ActionLoadRepository::start()` records the path, then calls `updateCurrentRepositoryStatus()` and `refillTools()`. The comment there says the branch, merge and push-state checks should run first, but nothing checks whether the branch or the merge state has changed. I call `checkBranchChanged()` and `checkIsMergeBranchChanged()` on the state before those reads. In `refsAndConflictsRead()` the ref loop collects local branches and remote branches, skipping remote refs whose part after the first slash is "HEAD". Every other ref is dropped. I add a branch that collects refs whose full name starts with "refs/tags/", stored without that prefix. The old `setBranchNames(local, remote)` only stored two lists and exposed them through `localBranchNames()`/`remoteBranchNames()`. Those accessors go away in favour of branch models, so the call needs the tag list as well.

I also move `setBranchNames` after the refs provider is loaded with the path and the refs. That way whatever the setter triggers, probably a refill of the branch and tag models, sees the refs provider already filled. Ordering it before would likely leave the models built against stale refs. The lifecycle test should check that `branchModel()->names()`, once sorted, is "feature", "main", "origin/main", and that `branchName()` is "main". The refs provider must still have HEAD.